Today the picture writer can only put a picture into a file on disk: a BMP, JPEG or PNG is always encoded straight into a file at a given path. Code that needs the encoded bytes themselves, for example to hand them to another component or keep them in memory, has to write a file and read it back. I want a way to get the complete bytes of a picture in any of the three formats directly in memory, with no file created. The bytes should be identical to what the file would contain. Writing to files must keep behaving exactly as it does now, including its error messages.

Right now WriteBmp, WriteJpeg and WritePng each construct a PictureFile for the path, encode into its stdio stream, and call Commit, so the temporary file replaces the target only once the picture is complete. WriteJpeg first calls CheckJpegSize, before any file exists. When libjpeg or libpng jumps back through setjmp, ThrowEncoderFailure turns the file's stream error into EFWriteError, or else into a PlatformError quoting the path and the encoder's own reason. WritePicture simply dispatches to the three writers. Every one of these paths is tied to a file, so there is nowhere else the bytes can go.

My plan is to separate the encoders from where their output lands. I will introduce a small abstract output that provides a FILE* and a [[noreturn]] Fail(reason). PictureFile becomes one implementation, and the failure logic from ThrowEncoderFailure moves into its Fail, so file messages stay word for word the same. The second implementation is built on open_memstream. Both libjpeg (jpeg_stdio_dest) and libpng (png_init_io) already take a FILE*, which means EncodeBmp, EncodeJpeg and EncodePng can keep their bodies almost unchanged. The other option the code suggests is a custom libjpeg destination manager plus a libpng write callback. That would mean two separate callback APIs to maintain, each with its own error paths, so a memory-backed stdio stream is much less code. Writing to a temporary file and reading it back would defeat the point of the request.

In memory, a stream error during encoding can really only mean allocation failed, so Fail raises std::bad_alloc in that case. Otherwise it raises a PlatformError saying the picture cannot be encoded, followed by the reason; there is no path to name. The buffer that open_memstream fills is only guaranteed valid after a flush or close. For that reason, collecting the bytes checks ferror, closes the stream with std::exchange so the destructor will not close it a second time, treats either failure as bad_alloc, and only then copies buffer_ and size_ into a std::string. The destructor closes the stream if it is still open and always frees the buffer. free(nullptr) is harmless, and that needs <cstdlib>. Whether <utility> is already included for std::exchange still needs a look.

The JPEG size check has to keep running before anything is created, so I am lifting it into a shared pre-check. Both the file path and the memory path call it before constructing their output, which means an oversized bitmap still leaves no temporary file behind. A single Encode switch serves both paths. Its quality defaults to kJpegQuality, which matches what WritePicture got before by calling WriteJpeg without a quality argument. The public Write* functions become thin wrappers, and the new memory entry point needs a declaration and a comment in the header.

There is one subtlety with the non-local jump. The output object lives in the caller's frame, not in the frame that calls setjmp, and Fail throws from the setjmp branch after the encoder struct has been destroyed. So the memory stream and its buffer are released through normal unwinding. EncodeBmp never checks its fwrite results. For files, that is probably left to Commit. For memory, the ferror check when the bytes are collected covers it.

Tests should check that, for each format, the bytes from memory equal the contents of the file written from the same bitmap. They should check that a bitmap too large for JPEG throws the same error from both paths, and that the file path creates nothing in that case. The existing failure messages for files should be unchanged. An encoder error in the memory path should surface as the "Cannot encode the picture." error and should not leak the buffer.